After the patcher downloads a file, it verifies it by reading the whole file back from disk and hashing it. For the compressed ".zst" variant, the decompressed target is written and then read again in full just to compute its digest. On large patches this doubles the disk I/O for every file. We want the digest of a decompressed file taken while its bytes are being written, so the separate verification read goes away. A file that is not written from its first byte in this pass, such as a resumed partial download, should still be read back and verified as it is today.

Right now `decompress_zst` opens the compressed file and the target, creates a decoder, and hands off to `decode_with`. That wraps the output fd in a `BufferedWriter` and calls `copy_decoded`. `copy_decoded` feeds input chunks to the decoder and writes each `output.pos`-sized slice of `output_buffer` to the writer. It refuses anything that would exceed `max_output`. None of those decoded bytes are kept for hashing, so the caller in the download lane later runs `hash_file_blocking` over the finished destination. Every decoded byte already passes through this loop once. Hashing it there costs nothing extra in I/O.

I'll thread an optional `RunningDigest*` from `decompress_zst` through `decode_with` into `copy_decoded`. Each slice gets added to the digest right after `out.write` succeeds. Adding it after the write means the digest only ever covers bytes the writer accepted. I'll name the slice once as a `std::span<const std::byte>` so the write and the digest see the same span. `decode_with` takes the pointer with a nullptr default. That way `decode_zst`, the standalone path for tools outside an installation, keeps calling it unchanged and does no hashing. In the header, `decompress_zst` also gets a nullptr default, plus a comment saying the digest ends holding the target's digest.

One edge case: the caller may hand over a digest object that already holds state, for example one reused across attempts. Since the decompressed target is always written from its first byte, I'll call `restart()` after the decoder is created and before decoding starts. That makes the digest describe only this target. On a failed decode, with a bad frame or output over the limit, `decompress_zst` still returns the error, and the caller must not trust the digest. It won't, because it returns early on failure. A write error also returns before the bytes are added.

Elsewhere, `download_attempt_blocking` now returns an optional digest. For the zst path it passes `&digest.running` and answers `digest.running.value()`. `attempt_and_verify` uses that value when present and falls back to `hash_file_blocking` when it is absent. The absent case covers a resumed plain download, which the `whole` flag tracks in the downloader. A test should decompress a known frame with a digest and check that it equals the result of `hash_file_blocking` on the target. It should also show that a digest pre-filled with other bytes still ends with the same value, which pins down the restart. A third check: a decode that fails still reports its error with a digest given.